Keyboard handling in forms is incomplete. Tab moves focus, but Enter and Escape do not reach the form, so default and cancel buttons never fire from the keyboard. Alt plus a letter does not activate the control whose caption has that accelerator. Tab pressed inside the text part of a combo box does nothing, because that window is not recognised as one of our controls. Forms should behave like ordinary Windows dialogs for these keys. Controls that ask for all keys, such as multi-line editors, must still receive their Tab, Enter and Escape.

Today `TApplication::IsKeyMsg` returns early unless the message is `WM_KEYDOWN` with `VK_TAB`. It looks up the control with `FindControl(msg.hwnd)`, and if `WM_GETDLGCODE` does not report "wants tab" it calls `SelectNext` on the parent form. Everything else falls through to normal dispatch. That explains each symptom. Enter and Escape are never offered to the form. `WM_SYSCHAR` is ignored, so accelerators go nowhere. A combo box's edit child is a separate HWND that `FindControl` does not know, so the lookup fails.

I'll widen the filter to accept `WM_SYSCHAR` as well as `WM_KEYDOWN`. When the direct lookup fails I'll fall back to the parent HWND, which covers the combo edit. For `WM_SYSCHAR` I forward `CM_DIALOGCHAR` to the form and treat a nonzero result as handled, so an unmatched Alt key still reaches the default handling and the menu. For the keys, I query `WM_GETDLGCODE` once and branch on it. Tab yields if the control wants tabs or all keys. Enter and Escape yield only to want-all-keys and otherwise go to the form as `CM_DIALOGKEY`. They are consumed only if the form reports that it handled them. Routing through form messages instead of finding buttons directly lets the form and its controls decide who is default or cancel.

Separately, the `TESS_ENUM_NAMES` tables currently sit in source files. They need to move next to their enums in the headers, probably so any unit that streams these properties can see them. `ControlCount` also only counts `controls_`, while `Controls` indexes across `winControls_` too. I'll make the count include both and bound the index by it. Tests should check that Enter in a single-line edit triggers the default button, that Enter stays in a want-all-keys editor, that Alt plus a letter focuses the matching control, and that Tab leaves a combo box.